The customer list and the panel price list open at a fixed size. Some of their grid columns can fall out of sight behind a horizontal scroll bar, and the user cannot enlarge the window to see them. These lists should open wide enough to show every column, as far as the screen allows. They should also be resizable, with the grid taking up the extra room.

Form11 and Form12 each build their grid in Form_Load: they set the columns with their fixed widths on DataGrid1 and then open the query. Nothing after that adapts the window to the grid, so the window keeps its designed size. The order list and the catalogue list get the same treatment through Controls::growWithGrid, and I want these two lists to behave like them. The helper computes the needed width from the header length, so it has to run once the columns and rows are present. That means calling it after openQuery, as the last step of Form_Load.

I'm not adding per-form resize handling. The shared helper already grows the grid and keeps the other controls at their distance from the nearer side edge, and from the bottom when they sit below the grid. It also clamps the width to the screen and never lets the window shrink below its designed size. Each form needs only one call. The test for the order list shows what to pin down. When the window fits on the screen, no horizontal scroll bar should appear. A resize should grow the grid by exactly the added width and height. The buttons should keep their distance from their edges.